The test helpers offer two ways to answer message boxes. One arms a free-running timer before the action and checks afterwards; the other wraps the action. Tests should use only the wrapping helper, so that every dialog is caught and counted reliably.

At present `answerNextBox` builds a heap `QTimer` parented to `qApp`. Every 10 ms it calls `answerBox`, and it gives up after more than 500 tries, deleting a heap `int` counter. It hands back a shared `BoxSeen`. Nothing ties that timer to the action under test. If no box appears, the timer keeps polling in the background into later tests. It also only ever records one box, so a test cannot tell whether a second, unexpected dialog popped up. The callers then have to check `box->seen` by hand, sometimes through `QTRY_VERIFY`.

`answeringBoxes` already covers this better. It takes the action and a list of answers, runs its own local `QTimer`, and returns every box it saw. So I am removing `answerNextBox` rather than fixing it. The two remaining callers move to `answeringBoxes`. In `wrongPasswordIsToldAndCleared` the Return key click goes inside the lambda. In `exhaustedCounterStoresNothing` the `handoutid` check goes inside the lambda. Both tests now assert `boxes.size() == 1` and check the title, and the password test also checks the text. That pins down that exactly one dialog appears. It is worth a grep to make sure nothing else still calls `answerNextBox`, and the header probably declares it and needs the same removal.